The helper that reads a whole regular file into memory still makes a special large-page reservation for every file. That only made sense while big index sidecar files were loaded whole into memory. Now that they are read in one streaming pass, this helper should allocate normally.

Right now `read_regular_file` opens the file and builds an empty vector. It calls `reserve_large` with the file size, resizes the vector to that size, and then loops on `::read` until the vector is filled. The only reason for `reserve_large` was to place large whole-file buffers well. The sidecar reader no longer goes through a whole-file buffer: it reads the file front to back through its own source and reads long arrays straight into place. It already drops its own include of `support/huge_pages.hpp`. So the reservation here is leftover coupling.

Constructing the vector with the file size gives the same zero-filled buffer of the same length that reserve-then-resize produced. The read loop after it stays as it is. A zero-length file still gives an empty vector and the loop does not run. I also drop the include. I still need to check whether anything else uses `support/huge_pages.hpp`; if nothing does, it can probably go. A test should confirm this function returns exactly the file's bytes, both for an empty file and for a large one.